The row-driven jobs give up too easily and say too little. When one row holds a value that cannot be converted, the whole job aborts, and the rows after it are never processed. When the row query itself fails to open, the job logs that it processed zero rows and reports success, so the operator never learns why. What is wanted: a bad value costs only its own row. A failed query is reported together with its cause. Failed statements show up in the job's log and report, so a silent partial run cannot pass for a clean one.

Today RunRows counts the announced rows, then opens the row query with TryOpenRecordset. If that open returns false, the row loop is skipped and the code falls straight through to the result log line and return true with index at zero. Nothing records that the query failed. Inside the loop, per_row(rs) runs without any guard, so a conversion exception from one row unwinds to the outer catch. That catch logs the message and marks the report trapped, which ends the job after the rows already done. I want a JobFailures collector, built on db_, that holds three things: the read failure, the per-row failures, and whatever statement failures the database counted during the job. Finish then writes all of it to the log and the report. I call Finish on both the success path and the catch path, so nothing gathered before an abort is lost.

In the loop I catch only what IsValueFailure accepts and rethrow everything else. That way a lost connection or a logic error still aborts the job as before, rather than being silently skipped row by row. On a failed open I pass db_.LastOpenError to ReadFailed, whatever the cause. The read failure has to be told once and kept apart from the statement count.

Tests should pin down three cases. First, a row with an unconvertible value is counted and the rows after it are still processed. Second, a failed row query reaches the log and the report. Third, a non-value exception still sets trapped. The collector is also used in gfUpdateDatumsfelder, and WriteLog's own statements are kept out of the count, so log writes do not inflate it.